Several test fixtures read the drawing context's back buffer into a pixel vector with the same block of copy-pasted setup (format, width, height, pitch, then the read call). Any fix or change to how pixels are read must be made in each copy. The tests should share one back-buffer readback so they all read pixels the same way.

Right now BildschirmTest::Bild() builds a vector of kBreite * kHoehe zeroed pixels, fills a TBereich with PF_A8R8G8B8, width, height and a pitch of width * 4, and calls mKontext->LiesBildschirmInhalt. Another fixture's Bild() first clears and draws, then repeats that same block inline. I want one free function that takes a Quarz_ZeichenKontext reference plus width and height, declared in the shared test header next to FarbeNahe, so any fixture can call it without inheriting from BildschirmTest. A protected member would tie it to one fixture, so a free function fits better. Passing the context by reference keeps it independent of how each fixture stores its pointer.

Because the size now comes in as int, I compute the vector size in size_t and cast width, height and pitch to uint64_t explicitly, so there are no implicit sign or narrowing conversions. BildschirmTest::Bild() becomes a one-line call, and the other fixture keeps its clear-and-draw steps but returns the shared function's result. Existing tests should behave exactly as before. They pin down that pixels come back as 0xAARRGGBB with row 0 on top.